The grid view tests have grown noisy. Some checks take several lines to say something simple: building and sorting a list of row numbers only to compare two selected rows, one long chained expression to read the note text, and the double click below the last row written out as a copy of the first double click. Some Qt headers are probably no longer needed. I want these tests shorter and easier to read, and no weaker. Where it costs nothing they should check a bit more, so failures in sorting, selection and double-click handling still show up clearly.

The test file includes QHeaderView and QSignalSpy, but I don't think any test in it still uses a header view or a signal spy. I still need to search the file for both before I drop the includes. If another header turns out to rely on them coming in this way, the build will tell me straight away. The same goes for std::sort. Once the sorted list of selected rows is gone, whatever header provides it is only there for that, so I need to check whether anything else in the file still uses it.

In SelectionFollowsTheRowsThroughSortAndDelete, after Reorder({4, 3, 2, 1, 0}), the test copies selectedRows() into a vector of ints, sorts it and compares it with {1, 3}. That is the same as asking the selection model for exactly two selected rows and confirming isRowSelected(1) and isRowSelected(3). The row count rules out extra rows and the two lookups pin the right ones, so nothing is lost. The check after RemoveIf stays as it is.

DoubleClickOpensTheItemPage does two double clicks, on the second row and then three pixels above the bottom of the viewport, below the last row. Each one moves the cursor first and then sends mouseDClick. I'll put both points in one loop and check after each click that exactly one page has been opened. That is as strong as today: right now the first click is checked through the exact URL list straight after it, and a second open would show up as a size mismatch at the end. The final check on the exact URL and the empty message box list stays after the loop, so the item number 1000000002 is still pinned. The edge case that matters is the point below the rows. height() - 3 must stay inside the viewport and below the last row, which holds with only a few rows in the model. A short comment will say which point is which.

In TheUsersCheckBoxClickOnlyMarksTheRow, rows 0 and 2 have to stay checked after clicking the check box of row 1. I can fold the two expectations into one expression. The cost is that a failure won't say which of the two rows lost its mark. I accept that because the test still shows the rule: only the clicked row changes, and row 1 is confirmed unchecked both in the grid and in the cell's CheckStateRole.

In ExportNoteShowsAndKeepsItsLineFeeds I'll read the note text into a local QString and call contains with a plain string literal instead of QStringLiteral. This only compiles if the project allows implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII is defined somewhere, I keep QStringLiteral. The check on the empty message box list and the later summary export stay the same.

No production code changes here. What the tests must still pin down: a check box click marks only its own row and leaves the summary alone; the selection follows the rows through a reorder and a delete; a double click opens exactly one item page and a click below the rows opens nothing; and the CSV export note shows up without any message box.